A scroll view whose streamed data holds a scrollbar policy number other than the known ones, such as 5 or -1, has no defined behaviour today. Such a number should survive a save and load unchanged in every stream format. Adjusting the scroll bars should then leave each bar shown or hidden exactly as it already was, with the clipped area sized to match. Files written by newer or foreign tools then load predictably instead of behaving arbitrarily.

`CGUIScrollView::ScrollBarPolicy` is an unscoped enum with no fixed underlying type. Its enumerators start at AUTOMATIC = 0 and ALWAYS_VISIBLE = 1, so the valid range of the type is only the bits those few values need. Casting a streamed 5 or -1 into it gives a value outside that range, and the language gives no guarantee about the result. The compiler may treat a switch over the policy as exhaustive, so AdjustScrollBars could do anything with such a number. I will give the enum a fixed underlying type, uB_Int, so that every streamed integer is a genuine value of the type. I will also state in a comment that a value beyond the named ones leaves a bar as it is. The test expects -1 to come back, so the type has to hold negatives, which probably means uB_Int is signed. I still need to confirm that.

The obvious alternative is to clamp unknown values to AUTOMATIC on read. That would silently rewrite what the author stored and lose it on the next save, so I prefer to keep the number. I still need to look at how the readers and writers move the policy, to be sure they pass the full integer through. I also need to check that AdjustScrollBars has a fall-through path for unknown policies that leaves bar visibility alone but still resizes the clipper. The test should round-trip a view with vertical 5 and horizontal -1 through every format and check that both numbers come back. It should then try both visibility combinations and check that the bars stay as set. The clipper should read 0,0,200,80 when the vertical bar is hidden and 0,0,180,100 when the horizontal bar is hidden.